The emulated arm's USB front end should also reproduce a network link that repeats every reply. Today the model can ask for link copies of each reply, sent some time after it, and the UDP front end sends them, but the USB endpoint drops them. Client tests need the same repeated, possibly late replies over USB so they can check that a read never takes another command's reply as its own.

Today EmulatedArm::OnOut handles a reply that is not held and has delayMs > 0 by scheduling it, plus its fault duplicates, through DeliverLater and returning nothing. Any other reply goes straight back as the transfer's answer. The model now also fills linkDuplicates and linkDuplicateDelayMs on each reply, and it adds the link delay into delayMs. The UDP server already schedules those copies at the reply time plus linkDuplicateDelayMs, but the USB path ignores them.

I mirror the UDP timing. The link copies are delivered through DeliverLater at linkDuplicateDelayMs after the reply itself. That base is delayMs when the reply is late and 0 when it goes out right away. Holding the "late" condition in one variable keeps both branches consistent. The copies are scheduled before the late branch, so an immediate reply still returns as the transfer result and its copies still land later on the IN endpoint. Cut replies use the already truncated out buffer for the copies too. A held request gets no delay base, which matches the condition. Tests should check that a link copy arriving during the next read is skipped over USB, as the new network tests already do for UDP.